The test suite does not build on Windows. This test file, like several others, includes POSIX headers unconditionally (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h). It also has tests that depend on FIFOs, device files, symlinks, POSIX error texts, fork, setrlimit and running a load as another user. We want the value-set tests to compile and pass in a Windows build, which CI runs under Wine. The portable tests should still run there, and the Linux build should keep every test it has today.

Right now the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition, so a Windows compiler stops before it reaches any test. Two groups of tests are POSIX at heart. OnlyRegularFilesAreReadAndAFailureSaysWhy builds special files and links and checks the reason text the loader gives, which comes from POSIX error strings. RunningOutOfMemoryOnALongLineIsAReadError through AFileWithoutReadPermissionFailsToOpen fork a child, cap its memory with setrlimit or switch to user nobody, and then read WEXITSTATUS. None of that exists on Windows, and Windows has no equivalent with the same meaning.

I could write Windows versions: junctions instead of symlinks, job objects instead of rlimits, ACLs instead of the nobody user. That would be a separate project, though, and the messages would differ anyway. So I'll put the header block and these two test regions inside #ifndef _WIN32, each test region with a short comment saying what ties it to POSIX. That keeps Linux coverage exactly as it is. The neighbouring regions already nest #ifdef blocks (including ORDAVIN_SANITIZED), so I need to put each #endif after the last test it guards: the first before BinaryAndNulBytesLoadWithoutHarm, the second before BoundsAtInfinityLetInfiniteAndNegativeValuesIn. It must not land inside the earlier conditional blocks.

The same port touches other test files with guards of the same kind: the hostile-input tests, the catalogue test with case-only name differences, the SIGINT and Ctrl-C tests, and the argument lengths in the usage tests. Those are separate work. The portable tests left in this file, such as the binary and NUL-byte load and the failed open that keeps the full set, should still build and pass on Windows, and that is the main thing the Windows CI run shows. On Linux, the test count for this file should not change.